The stock Clear effect currently exposes only two parameters, so callers cannot control more of how it clears. It should expose two more parameters ahead of its depth flag, so users can tune the clear. The test expectations need to match the new parameter layout.

Today the test for the Clear effect checks that the effect log reports "effect:Clear params:2" and that "param01" is the boolean named depth. That means Clear declares two parameters and depth is the second one. The need is to give Clear two more parameters. I want them declared before depth, so depth becomes the fourth entry, at index 03. What exactly the two new ones are lives in the effect definition, which I still need to write and check, not in this test.

Putting the new parameters first, instead of appending them after depth, keeps the more commonly set options at the front. The cost is that anything addressing depth by position has to be updated. Callers that look depth up by name should be unaffected, but positional references in other tests or built-in scenes still need a look. The test should pin the new count of four and depth's new index and type. The existing viewport-fill assertions (blue at the sampled points, a single frame file) should keep passing unchanged, which shows the default values of the new parameters don't alter current behaviour.